Reading XML text accepts an element at the deepest allowed nesting level even when it carries an attribute. The attribute is stored one level further down, so the saved file cannot be read back. Reading should refuse such input with the usual "nested too deep" error.

Attributes are kept in the document as child nodes, one level below their element. The reader's depth check probably counts only element tags. So 999 nested "a" elements followed by a "b" with an attribute pass, because "b" sits at the 1000th level. The attribute, though, lands one level past the limit. On saving it is written out as an element at that depth, and the next reading refuses the file. I would rather apply the same limit to attributes while reading than loosen the limit on writing or quietly drop the attribute. That keeps every document the reader accepts readable after a save. The error text should stay the same, "XML elements nested deeper than 1000 levels!", so both failures look alike to users.

NestingTooDeepMessage now formats from a depth value that can be changed, read through MaxDepth and set through SetMaxDepth, rather than from the fixed kMaxDepth. Whichever check catches the attribute case should compare against that same value. The reading-errors test gets a case built from 999 "<a>" tags plus a "b" with one attribute. It should pin down that this input fails with the nesting message and that what is kept matches the existing too-deep case, an empty result. The existing case of 1001 plain nested elements must still fail the same way.